A clip whose file name contains a byte that is not valid UTF-8 (for example "Acme_\xff_spot.mxf") fails when it is dragged in from a file manager and dropped on the window. The drop hands over a URL in which that byte is percent-encoded. The window then turns the URL into a name that opens a different file or no file, and the clip is never measured. The command-line tool already copes with such names. Dropped files should do the same: a dropped clip with such a name should be analysed like any other clip and give its real loudness.

The command-line side already handles raw names in cliArguments. When decoding an argument and re-encoding it does not give back the same bytes, linkForRawName makes a symlink under a plain name inside the run's private folder, pointing at the realpath of the raw bytes, so that the tools open the file itself. The drop path has none of this. A URL's toLocalFile decodes the percent-escaped 0xff into a replacement character, and that name opens nothing. The fix is to move the link logic into privatetemp as a general openableName that takes raw bytes. The CLI becomes a thin caller of it. A new openableLocalFile takes the URL's fully encoded path, percent-decodes it back to raw bytes and passes them through openableName, falling back to toLocalFile for non-local URLs or URLs with a host.

Once links exist for names that are not arguments, the per-argument folder "arguments/<index>" stops making sense. I'll switch to "names/<n>" numbered by an atomic counter, and update the CLI test's "/arguments/" expectation to match. shownName can map such a link back to its target for display. The window's drop handler then needs to go through openableLocalFile; I still need to check that code.

There is a catch in loadvideo. It canonicalises the path, which would resolve my link straight back to the unopenable decoded name. So I'll keep the canonical path only when it is non-empty and actually exists, and otherwise use the cleaned absolute path, which keeps the link.

The window test should write the conform MXF under a raw 0xff name and drop a QUrl built with toPercentEncoding. It should then check that no dialogs appear, that the info text reads "no problems found", and that integrated loudness is within 0.3 of -23. The raw file is removed afterwards through a unique_ptr deleter.